The bench's idle-CPU figures are not trustworthy. On a shared machine, a few seconds of a program at rest is too short a sample: the comment on the idle time says such figures moved by a factor of ten from run to run. The bench also hardcodes the program's three pages, their timers and the reference window's idle intervals of 1000, 1000 and 100 ms. When the program changes, the bench quietly measures the wrong thing.

I want idle figures that hold steady from run to run. The pages and idle timers should follow the program as it is now. I also want a way to measure only idle CPU, with `--idle-only`, beside `--start-up-only`.

Today `Bench` loops over a global `pages` array with three fixed entries. Each entry carries its timer names and its nominal length. `ProgramLayout::startPanels` is a `std::array` sized to match that array. The idle time is a file-local 3 s. The timer reference window always runs three children on 1000, 1000 and 100 ms timers. Each pair runs `programIdle`, then memory, then `timerReference`, always in that order. The pages, their timers and the idle intervals duplicate things the program already knows, so any change to the program makes the bench stale. The short idle window and the fixed order are the likely reasons the idle ratios are noisy.

I'll have `measure` learn the window first, through `learnWindow(layout.startPanels)`. It returns a `WindowFacts` holding the pages and the intervals of the program's idle timers. `Bench` takes it in its constructor and stores it in `results_.window`, so the printer can report what was measured. It also sizes `idleCpu`, `drawCpu` and `draws` to the page count, because these become vectors instead of arrays. Every loop over `pages`, and `drawMemory`'s use of the first page's `nominalMs`, reads from `results_.window.pages` instead. I still need to check that the number of pages learned agrees with the number of start panels read from the layout, because `programDraws` clicks `startPanels` by page index.

The reference window has to mirror the program's real idle timers, not a guess. So `bench-timer-window` takes the intervals as arguments, one moving child per interval. Children beyond four share the four rows. The bench turns the intervals into strings once, in `timerArguments_`, and passes them both to the warm-up start-up and to `timerReference`. That is why `startUp` gains an optional argument list. The window rejects any argument that is not a positive integer. An empty list simply gives a bare window, so I should make sure `learnWindow` copes sensibly with a program that has no idle timers.

For stability I'm moving `idleTime` into the header and raising it to 30 s, still a whole number of seconds so every timer completes whole periods. That makes pairs much longer. The default drops from 10 pairs to 6, and `startUpsPerPair` rises from 5 to 8, so the start-up sample stays about as large (48 against 50). Program and timer window now swap which goes first on odd pairs. That way a background load that grows or fades over the run lands on both alike rather than always on the same side. I considered simply averaging more pairs in the old fixed order, but that leaves the bias in place.

The `bool startUpOnly` becomes a `Scope` with three values. With `idleOnly`, no start-ups run in the pair, memory and draws are skipped, and only the two idle measurements remain. The usage comment describes this as about two minutes a pair. The command line accepts only one of the two scope flags, since each is matched only while the scope is still `everything`. The draw-timeout message now builds from the page's name, which is probably a `std::string` in `Page` now. The printer also needs a look so it iterates over the learned pages instead of a fixed count.

Tests should cover a few things. `bench-timer-window` should exit with status 2 on a zero, negative or non-numeric interval, and start one timer per valid one. Giving both scope flags should be refused, not silently pick one. In `idleOnly`, the start-up and memory vectors should stay empty. The results' per-page vectors should match the number of pages learned. The order of program and reference should alternate across pairs.